The walking helpers that read schedules, trend logs, alarm summaries and event information decode BACnet tag headers with their own reader. That reader repeats what the core BACnet library already does. It handles extended tag numbers and the one-, two- and four-octet extended lengths a second time, in a separate header type whose members are named differently. Two decoders for the same wire format can quietly drift apart. The walking code should use the library's tag header decoding throughout, and every parser built on it should return exactly the results it does now.

In this file, value_start skips the opening tag around a property value. strip_read_property_response skips the object identifier and an optional context tag 1. parse_weekly_schedule, parse_effective_period and parse_object_property_references step through tagged items. They all go through walk::item_at for a bare header, or walk::whole_item_at, and pass walk::Item to helpers such as date_at and walk::content_of. walk::Item comes from other_item_at, which reads the tag octet itself. It follows tag number 15 to a second octet and lvt 5 to an extended length of one, two or four octets. It returns nullopt when any of those octets run past the data.

The library already decodes the same headers through bacnet::tag_header_at and bacnet::TagHeader. Keeping both means two places to fix if extended lengths or truncation handling ever change. It also means two vocabularies: Item has content() and at, while TagHeader calls them content_offset() and offset. I want the walk layer to stop producing headers and only add what the library lacks: content_of clamping content to the data, after_matching_close, unsigned_of, leading_unsigned and fits. One option is to keep Item as an alias of TagHeader so call sites stay untouched. But the member names differ, so the alias would not compile where content() or at are used. Rewriting other_item_at on top of the library and converting the result would keep the duplicate type alive. I'd rather change the call sites.

In this file the raw lookups become bacnet::tag_header_at. The checked lookups become a walk helper that returns a TagHeader, walk::whole_header_at, replacing whole_item_at. I have to keep each call site's current choice between the two. value_start, the property skip in strip_read_property_response and the closing tag after a schedule value use the raw reader today. The day loop, effective period and reference parsing use the checked one. Swapping these would change how truncated answers end. The members this file touches are end(), opening(), closing(), is_context, is_application, context, number and length. I still need to confirm that TagHeader offers them with the same meaning, especially end() and is_application. The trend reader, the alarm and event readers and the walk source itself switch over too. Their uses of content() and at become content_offset() and offset, and content_of and after_matching_close take a TagHeader.

The edge cases are where the two decoders could disagree. The first is a tag number 15 whose extension octet is missing. The second is lvt 5 with a length octet of 254 or 255 whose following two or four octets are cut short. The third is an answer that ends right after a header. other_item_at returns nullopt in the first two of these. I need to check that tag_header_at does the same and does not clamp or guess a length. content_of must still return an empty span when content_offset() is at or past the end. Otherwise it returns at most length octets, so a short date in date_at still fails its size-4 check.

Length types matter too. The old content_of used std::min on two size_t values. If TagHeader::length is a narrower type, the min needs an explicit size_t. parse_object_property_references compares length to 4 for the object identifier. I also want to confirm that opening() and closing() still mean lvt 6 and 7 on context tags, because the weekly schedule loop breaks on closing().

The tests should pin down current outputs. Cover a weekly schedule with nested day lists, entries and closing tags. Cover an effective period with two four-octet dates, and one with a truncated second date. Cover object property references with and without the optional context tags 2 and 3. Cover a read-property ack with and without the property identifier. Add headers with extended tag numbers and two- and four-octet extended lengths, plus each truncation above, and check that parsing stops where it stops today.